Today `set` and `get` are too trusting and say too little when something goes wrong. `set` accepts values like "155abc" or "+5" for numeric parameters and the same parameter named twice. Its changes table repeats what was typed ("close") rather than what the laminator then holds ("Close"). It does not show what actually changed when a value reads back differently. A mistyped name gets no hint of what was meant, and Ctrl-C exits with 1 like any other failure. `info` and `set` JSON give every value as raw text. Usage errors should be reported like the program's other messages.

Right now `RunSet` splits each PARAMETER=VALUE, finds the parameter, and asks `CheckAssignment` for an optional problem string. That check only covers what the window's editors rule out: read-only parameters and choices not in the list. So a numeric parameter takes "155abc" as its text. Inside the target callback, the function records the old cells in a `before` map, calls `WriteChanges`, and, if that returned `kExitOk`, lists every wanted value that differs from its `before` entry. The "after" column is just the string the user typed. If the laminator holds something else after the write, the output never shows it. A stopped read, whether from a failure or from `CliView::Interrupted()`, always gives `kExitFailure`.

I am moving the work into the update engine behind `WriteChanges`. It now takes an `UpdateOutcome` and returns the exit status: 0 when every value reads back as asked, 2 when a limit refused one and nothing was sent, 1 otherwise. The outcome lists the values that differed, with what the laminator held before and after. `RunSet` stops building its own `before` map and builds both the table and the JSON from `outcome.changes`. The "after" column then shows the laminator's own reading.

I also report changes when the exit is not 0 but `outcome.result` is `UpdateResult::Differs`. In that case something was written and read back wrong, and hiding what happened would leave the user guessing. "Nothing changed." still appears only when the table is empty and the exit is 0. The alternative was to keep the local `before`/wanted comparison and add a read-back on top. That would compare typed text against normalized text and report phantom changes, so I am not doing it.

Validation moves up front. `CheckAssignment` returns a `CheckedValue`: either the value in the form the laminator shows it, or a problem. That value is the one queued, so "close" goes out as the canonical choice. Before checking the value, I refuse a parameter that appears twice in one `set`. Otherwise the later assignment would silently win, or two changes to one cell would confuse the outcome. The name comparison uses the `ParameterInfo` pointer, so two spellings that resolve to the same parameter also count as a duplicate.

Unknown names in `get` and `set` get `NearestKeys` appended. Its boolean probably decides whether group names are suggested too: `get` accepts groups, `set` does not. `UsageError` switches from fprintf to `MessageBox`, like the other commands. Stopped runs use `view.StopRequested()` and `StoppedExit()`, which gives 130 after an interrupt and 1 otherwise. `info` and the change records use `ValueJson` per parameter, probably so numbers come out typed rather than as raw text. The companion backup/diff code and the header change alongside this. The `ParameterChange` alias now comes from the laminator's update header, so any other users of the old pair alias or of `GroupsOf` still need a look.

Tests should cover these cases:
- a duplicate name in `set` is refused before any link opens;
- "155abc", "1e1" and "+5" are rejected for numeric parameters;
- a lower-case choice ends up in the table in the laminator's spelling;
- an unknown name yields a suggestion, with groups offered for `get` but not for `set`;
- a read-back mismatch exits 1 yet still lists the change with the actual "after";
- a limit refusal exits 2 with no changes listed;
- an interrupt exits 130;
- `info` JSON carries typed values.